A post opened in the PIM editor does not always show the same text that the note editor, the export and the blog upload use. Today it shows the content when there is any and falls back to the description otherwise. Every screen should read a post's body from one rule, so the same text appears wherever the post is opened.

Right now TframeEditPIM::ShowItem takes item_->Description and replaces it with post->Content only when the content is not empty. The note editor, the writer's post list export and the blog's PostStruct each read post->Content on their own terms. So the choice between description and content happens in several places with slightly different rules. Plan items keep their text in Description and notes keep it in Content, which means screens can disagree about which text a post holds. I would rather not copy the non-empty check into every caller. I will route all of them through one helper, PostBodyHtml in model/post_text.h, and have ShowItem call it for posts.

SavePost stays as it is. It writes the editor text to both Description and Content, so every screen and every older copy still finds it. I add a comment there saying why both fields are written. The helper's exact fallback when Content is empty still needs a look, so that posts with only a Description still show their text. A test should check that a post with only a description, one with only content, and one with both all show the same text in the PIM editor, in the note editor and in export.